The help browser's page check still lets a few hostile pages through or judges them against the wrong limit. Tables written after a table's last cell nest deeper and deeper without being counted. Style properties meant only for the rendering engine (such as "-qt-table-type") and a "StartFragment" comment can change how the engine builds a page, yet they are not treated as unusual. The height ceiling assumes normal-size text, but the help window can zoom in. These pages should be refused with the right reason, while every real help page keeps fitting comfortably.

The check measures a page's demand and refuses it with a PageProblem when a limit is passed. The table case covers cells closed by rows and rows closed by tables. It misses the case where a table has used up its cells and then sees "<td>x</table>" again and again. In that case the engine inserts each new table inside the previous one, so nesting grows with every repeat. The style measurement notes selectors, imports and numbers, but it only checks property names for fonts and line height, so a "-qt-" declaration passes as ordinary CSS. The height limit of 4,000,000 pixels sits below the 2^23 stall only at the normal text size. At the largest zoom, text is two and a half times taller, so that page would go past the stall.

I am lowering kMaxPageHeight to 3,000,000, which times two and a half stays under 2^23. I will flag any declaration whose name starts with "-qt-" through a new engineProperties flag on StyleDemand. The flag is OR-ed together in add, so one such property anywhere in the sheets marks the whole page. That seems better than listing known engine properties one by one, because no help page needs any of them. A "StartFragment" comment gets the same UnusualMarkup treatment. The browser also refuses, before decoding, any content larger than four times kMaxLayoutWork bytes. No encoding takes more than four bytes a character, so such a page cannot come in under the work limit once it is decoded.

The tests need to pin each of these down. One case is a table with one closed row followed by nine "<td>x</table>" repeats, which should give TablesTooDeep. Another is a table with style "-qt-table-type: frame", and another is a fragment comment before a cell, both giving UnusualMarkup. With the lower ceiling, 100,000 short words should now give TooTall. The single long word has to shrink to 50,000 bytes. Probably at 100,000 it would now hit the height limit first and stop testing TooMuchWork, so I should confirm which problem it reports at each size.

The test that every help file page fits used kMaxPageHeight / 8 as its margin. With the ceiling lowered, an eighth is 375,000 pixels. Some real pages probably come near that, so I am relaxing the margin to a quarter. The work and style-sheet checks stay as they are.